Two test files each define their own copy of the helper that checks the exact "Cannot create file" message when an export write fails. The copies differ only in the text they try to write. One shared helper should serve both, so the expected message is defined in a single place.

Today the hostile-import tests and the export-file tests each carry a file-local ExpectCreateFailure. Each calls table::WriteExportFile on the name, fails if nothing is thrown, and compares the FileError text with "Cannot create file \"<absolute path>\". " followed by the reason. The only difference is the payload: "new.cn\r\n" in one and "text\r\n" in the other. Neither test checks the content, so I can standardise on one payload. There is already a shared support header holding ExpectOpenFailure in namespace cytest. Putting the create helper next to it is simpler than starting a second header.

Once that header covers both open and create failures, its name ImportFailure.h no longer fits, so I'll rename it to FileFailures.h. It also needs to include table/DomainExport.h for WriteExportFile. The helper must be declared inline because the header is included in several test files. Every test that included the old header has to switch to the new name, and each test file that used a local copy needs a using-declaration for cytest::ExpectCreateFailure. The existing export-failure tests should still pass with unchanged expected messages. They pin down the exact message text and the absolute-path formatting.